When a server answers with a non-2xx status, the HTTP client keeps only the first 64 KiB of the body but keeps receiving the rest. An endless or inflating error body therefore holds the call until its deadline. Once that cap is reached, the call should stop reading and return.

In on_write, a non-success answer is appended only while body.size() is below kErrorBodyCap. Past that point each callback silently drops the data and still reports it as consumed. libcurl therefore keeps pulling bytes until the server stops or the deadline fires. A server streaming an unbounded error body, or a small body that decompresses into a large one, ties the call up for its whole deadline, and that is only to collect bytes we never keep.

The write path already has a way to finish early: throwing AnswerComplete marks t.complete and ends the transfer. I'll reuse it. I append up to the cap, and as soon as body.size() equals kErrorBodyCap I throw AnswerComplete, which also closes the connection. A body that exactly fills the cap ends the same way, which is harmless. A body under the cap still finishes normally. The header comments for send and send_streaming need to describe the 64 KiB limit and the early end. Tests should cover an endless error stream, which should return quickly with exactly 64 KiB, and a short error body, which should come back whole.